A select-list item that yields a date is only described as DATE when it is SYSDATE, a DATE column, date arithmetic or one of a few date functions. MAX or MIN of a DATE column, with or without GROUP BY, comes back described as a number. So does a CASE, COALESCE, NVL2 or DECODE whose results are dates. Clients therefore get bare day numbers where they expect dates. These items should be described as DATE and return the stored date, time of day included. Counts, differences of dates, and branches that mix in numbers should stay numbers.

The date test currently walks a table of cases. For each one it checks the declared type and, optionally, the display name, then asserts that a first row exists and compares that row alone. Date values are compared as calendar text, built from the Julian day number. That was enough for single-row queries, but the cases I need now are grouped. MIN(hiredate) per department gives one row per department, and one of those departments has only NULL hire dates. Checking only the first row would miss wrong values further down. It would also miss a NULL that gets formatted as a date. So I am moving the checking into a shared helper, expectDescribed, with a DescribedCase record. The helper fetches every row, joins the values with "|", shows NULL as "NULL", and afterwards checks that the fetch loop ended with no error code. The existing test's two multi-row cases get both rows spelled out, and its loop collapses to one call per case.

On the description side, isDateTerm decides whether a token range is a date. Today it accepts SYSDATE, a date in parentheses, a DATE column, and calls to certain functions. TRUNC with a string mask or a date argument counts, and NVL, GREATEST and LEAST are handled on their arguments. MAX and MIN are not recognised, so a MAX of a DATE column falls through to a number. MAX(hiredate) + 1 therefore loses its date-ness as well. CASE is not handled at all, and COALESCE, NVL2 and DECODE also need a look there.

I am extending this same token-range classifier rather than adding a separate typing pass. Everything else in the description already runs through isDateExpression and isDateTerm, so MAX, MIN, CASE and the others then work inside arithmetic, inside parentheses and inside each other without extra wiring. For CASE I need to find the matching END, which means counting CASE/END nesting together with parentheses. I also need the result ranges: what follows each THEN, and what follows ELSE. A result that is just the NULL literal does not decide the type. Every other result must be a date, and at least one must be, so a CASE whose results are all NULL is not taken as a date. DECODE follows the same rule over its result positions, so DECODE(deptno, 10, hiredate, 0) stays a number while DECODE(deptno, 10, hiredate, 20, hiredate - 1) is a date. For MAX and MIN, the argument must itself be a date. DISTINCT inside the parentheses probably has to be skipped before that check, so the argument parsing there needs checking.

There are edge cases to keep as numbers. COUNT(hiredate) and MAX(sal) are numbers. MAX(hiredate) - MIN(hiredate) is a date minus a date, which is days. A CASE returning 0 or 1 is also a number. The values must also survive the server path: a grouped MIN over a department whose dates are all NULL has to come back as NULL. HAVING and ORDER BY on an alias of a date aggregate must still sort by the date.

The test data is chosen to make wrong answers visible. It spreads three departments over five employees, including two NULL hire dates. Some hire dates carry times, such as 09:15:30 and 23:59:59, so truncation or a day-number round trip would show. It covers GROUP BY with HAVING, a join, ORDER BY alias DESC, NVL over an aggregate, nested aggregates inside a CASE, COALESCE, NVL2, DECODE, and the numeric counterparts.

The test should pin down the declared type of each case, and the server's display name where it is stable, such as "MAX(HIREDATE)", "MAX(HIREDATE)+1" or an alias. It should also pin the full list of values across all rows, with NULL in its place.